The path of this test process's settings file is built privately inside the console end-to-end test. Other end-to-end tests that start the real corvane cannot reach that path without copying the same environment lookup. The path should be available to every test that drives the executable. This keeps all tests pointing at the one isolated settings file the test main sets up. The console test should also check that the `ver` command answers with the version and a build line. The shared test helper header can also lose some comments that restate the code.

The shared helper header gives end-to-end tests three tools: `Eventually`, which polls a condition while the event loop turns; `Occurrences`; and `CorvaneProcess`, which starts the executable, feeds stdin, reads output, signals it and collects its exit code. The settings file path is not among them. It lives in the console test file as a function in an anonymous namespace. It joins `XDG_CONFIG_HOME` with "/Talvex/Corvane.ini", and that file includes `<cstdlib>` only for it. Any other test that wants to read or seed the settings the daemon writes would have to copy that lookup. Copies drift, and the file layout would then be spelled out in several places.

I'm moving `SettingsFile` into the header as an inline function in `corvane::test`, next to `Eventually`, and adding `<cstdlib>` there for `std::getenv`. It has to be inline because the header is included by several test sources. The console test must drop its own copy, not merely keep it. Its anonymous-namespace version sits inside `corvane::test`, so both would be visible to an unqualified call, and `SettingsFile()` would become ambiguous. With the copy gone, that file no longer needs `<cstdlib>` itself.

One edge case carries over unchanged: `getenv` can return null, and building a `std::string` from null is undefined. The comment says the test main sets the variable, so it holds as long as every test binary that includes this header goes through that main. That is worth a look for any new test target. While in the header I'm also tidying `Signal` to call `Pid()` twice instead of keeping a local. The guard against pid 0 stays, since that would signal the whole process group. I'm also trimming comments that only restate the code.

For the console test, the input gains a leading `ver` command. The ordered expectations check that after the first "Loaded ... 1 observation points added." line comes "> ver:", then "Corvane " with `kVersionText`, then "Build: ". Only the prefix is pinned because the rest of the build line is not fixed text. The later expectations keep "Changed 'loglevel' to '0'" followed by the renamed "Night Shift" entry. They no longer require the "Inbox" name line or the log level line, so the ordered list only asserts what the `set` commands are meant to change.